The map window's buttons and the game flow need to open scenes and run checks that other parts of the game own: a lesson or the sports field, the principal's office, lunch, basketball practice, the library computer, loading a saved game, the pupil panel, and pupil movement. The map code should reach these without depending directly on each part.

Today the game state Peli holds the map view's pictures (nakymakuvat) and the high-score list (enkat), and it derives from Tila, which carries the window-facing records such as tilarivi and paikkapaneeli. Nothing in Peli lets the map or the flow start the lesson, principal's-office, lunch, basketball or library scenes, trigger a load, or run the per-frame pupil-panel check and the pupil movement step. Calling those parts directly would tie the map and flow rules to every scene's code, and probably to widgets the rules are meant to avoid.

I am putting one std::function member per entry point on Peli. Each part sets its own member at program start, and callers invoke a member only when it is set. An empty function is a valid state, so tests can leave members unset or plug in recorders. The integer arguments need comments: 300 in meneLuokkaan means the sports field, 2 or 0 in meneRehtorinKansliaan means the opening talk or a visit, and 0 or 1 in harjoitteleKoripalloa means free practice or a lesson's test. Peli needs the functional include. A test should check that a map button fires the matching member and that an unset one is simply skipped.